When the sheets table holds parts in more than one material, only a single combined totals row shows, so nobody can see how much of each material is needed. Show per-material totals right under the totals row, and keep the window unchanged when there is only one material.

Today EntryTableView owns a single totals strip, a header-less QTableView on the same CellTableModel. It hides its scroll bars, takes no focus and follows the main table's column widths and horizontal scroll. The page puts it above the table. There is nowhere to break the totals down by material. I want a second strip of the same kind, fed by a model that groups the rows by material in the order each material first appears. The page should lay it out directly under the totals row. It should hide itself when the table holds just one material, so the usual single-material window looks as it always has.

Rather than copy the strip setup, I will run both strips through one loop for the headers, scroll policies, no-focus, no-selection, no-wrap and the width and scroll syncing. The new strip's height depends on its row count, so a fit routine runs at construction and on every model reset. The destructor must delete it too if the page never reparented it. The test should cover several things. The strip is hidden with one material and shows one row per material in first-seen order with the right sums. It follows column resizes, and it hides again once only one material is left.